A message box that opens while the user is still holding Enter or Space, such as the Enter that triggered the question, answers itself from that key's auto-repeat. The box should wait for a key pressed for it, so the user gets to choose.

Today the SDL_KEYDOWN handler in MessageBoxShown treats every keydown alike. Return, keypad Enter and Space call DropTextOfKey and return answers[box->focused] straight away. If the key that led to the question is still down when the box opens, its repeat events arrive as keydowns with e.key.repeat set, and the box takes the focused button without the user deciding anything. I want keydowns whose repeat field is non-zero to be ignored. Rather than ignoring every repeat, I keep repeats for the arrow keys and Tab, because holding one of those to move focus is still reasonable and can never answer the box. The check only filters events and leaves the handling after it untouched.

The test should send repeated keydowns for Return and Space, then a keyup for Return, then a real stroke of "n" on a Yes/No box, and expect kNo. That shows the repeats chose nothing and that a fresh key still answers.